When the service restarts while an SMS sent through the modem is still waiting for its delivery report, the report that arrives afterwards is not matched. The record just waits out the full report time-out and then goes on, so a report saying delivery failed does not send the message through the fallback gateway promptly. A report that arrives after the restart should count just as one received before it. A confirmed report keeps the SMS with the modem and nothing is resent. A failed report sends it through the fallback once, without waiting for the time-out.

Today `watchWaitingReports` in the router only re-arms the time-out for each record still in ReportWaiting. Its own comment says the provider forgot what it sent, so those reports will not be matched and each record waits its full time again. The fix hands each record's part references and recipient back to the provider that delivered it, through a new `awaitReports` on the provider interface and a `restore` on the report matcher. Those have their own unit cases. I still want an end-to-end test in this suite that drives a real restart.

The hard part is getting the report to arrive only after the service is back up. A planner delay would race the restart, and the report could land while nothing is listening. So the modem emulator gains held reports: the planner marks a plan `held`, and the emulator keeps the due report until `releaseHeldReports` is called. Only then does it schedule the report after its delay. The modem object lives across the service restart, so it keeps its references, like a real modem would.

The new `reportAfterRestart` test is data-driven on the report status. Status 0x00 should end in ReportConfirmed, and 0x46 in ReportFailed. It sends alarm 5, which per the test comment goes out as three parts, and waits until the journal shows ReportWaiting. Then it stops the service and starts it again with `-exec` and the same environment. It waits for the "успешно инициализирован" log line and only then releases the held reports. I set the report time-out to 8000 ms through `ZELSMS_TEST_REPORT_TIMEOUT_MS`. That keeps the time-out clearly longer than a correct reaction, so a fix that only works by timing out shows up as a failure. An elapsed timer started just before the restart lets me check that, for the failed case, the gateway gets the text before the time-out.

I also need to pin down what happens afterwards. The test waits until the time-out plus 1000 ms have passed since the restart. A confirmed record must never reach the fallback gateway, and the time-out must not reopen it. A failed record must reach the gateway exactly once: the early fallback, with no second send when the time-out fires. The journal status must still be the expected one at the end. The modem must have received exactly three SMS, meaning the restart did not resend the message through it.

The fallback gateway handler in `failedOrMissingReportTakesTheFallback` is an inline lambda. It collects the `multi[` values from the query and the decoded body of `/sms/send` and replies "100\n10.5\n". The new test needs the same collector. I lift it into a `collectTexts(gw, &list)` helper in the anonymous namespace and use it in both tests rather than copying it. The lambda captures the list pointer by value. That is fine because each test declares the list before the emulator, so the list outlives the emulator.

Edge cases the router side handles, as far as I can tell, are outside this end-to-end test. These are a record whose provider is no longer configured, and a journal with unreadable references or recipient. In both, the time-out still decides. The matcher unit cases cover restored sends that are older than new ones, and restored sends handed in twice that share one send.